The message header and the code around it do not follow the project's formatting style. The level enum is spread over several lines, and NKSetMessageSink's declaration wraps at a different place than the formatter would choose. Bring the header into line with the formatter so reformat passes stay clean and real changes show up clearly.

Right now the header spells out NK_MSG_INFO, NK_MSG_WARNING and NK_MSG_ERROR one per line. It also breaks the NKSetMessageSink declaration after pUser, so both optional out-parameters land on the second line. The formatter would put the short enum on a single line. It would also fill the first line of the declaration up to the column limit and carry only ppPreviousUser over. The values 1, 2 and 3, the default arguments and the comments all stay exactly as they are. This is whitespace only, so no behaviour and no ABI changes.

I'm applying the formatter rather than hand-editing. That way the matching definition in the diagnostic source wraps the same way. The same pass also reorders includes, reflows the ConsoleSink branches, the error-text switch and long test assertions, and realigns trailing comments. No new test is needed. The existing message-capture tests that check lines at NK_MSG_WARNING and NK_MSG_ERROR should still build and pass unchanged, and that confirms nothing but layout moved.